The program now opens a file named on the command line, but it handles the rest of the arguments poorly. Qt's own options such as -name are not left to Qt. A -- separator should end the options. Files after the first should each be named in standard error as not opened. Names that are not valid text, like a Latin-1 "lat\xe9.fa", should appear with their bytes intact. This matters because shells and file managers pass exactly such arguments.

The present test starts the program with two plain file names and only checks that the log contains `not "other.fa"`. That checks one extra argument and nothing about options. A real launch can carry Qt's options (-name tavrola), a -- that ends them, names after it that look like options (--help), and names that are not valid UTF-8. So I widen the command line in `AFileNamedOnTheCommandLineIsReadyForStartWithItsFirstRecord` to `-name tavrola -- "two records.fa" --help lat\xe9.fa`. The rest stays as it is: choosing the first record by keyboard, the audible playback, and the quiet window after 13.5 s.

The log check should pin down the whole message: `opening "two records.fa", not "--help", "lat\xE9.fa"`. That shows several things at once. The options before -- are consumed and not taken as files. --help after -- is a file name and not a request. Every file not opened is listed in order. The non-UTF-8 byte is printed as an escape and not mangled or dropped. The uppercase hex in the expected text is the format I want the program to write. It probably differs from how the argument was passed in, since that is raw bytes. The argument parsing in the program itself still needs a look to produce this message. It may need to stop relying on Qt's decoding of argv, so the raw bytes survive.